When a map's image can't be loaded, the RMP build stops and only the loader's "Cannot load image" message appears. Nothing tells the user that the RMP file was never written, or that an existing file with that name was left unchanged. The build should say so plainly as an error.

In BuildRmp, when a map's bitmap is null or empty, the build calls EndProgress and returns false without any message of its own. The header comment even says the loader's message is the only one. The other two refusals, too many tiles and off the grid, each show an "Error" with its own text. For a missing image, the user sees "Cannot load image" and cannot tell what became of the output file, which is left untouched if it already existed. I'll add ImageNotLoadedMessage(mapName, rmpPath) beside TooManyTilesMessage and OffTheGridMessage. After EndProgress, it is shown with the "Error" caption, naming catalogue.Name(i) and the path.

The header comment needs updating to match. Tests have to change wherever the loader message was the only expected one. The unit test should expect exactly one message from the sink with this text for "east". The application test should expect the loader message followed by the new one, with the file still holding "previous file". The command-line test appears to word its own message about the gmap; that text needs a look, and so does whether the old file there survives.